The struct that records a field's first byte and width in a fixed-layout record is called FieldSpec. It holds no specification, only a position, so the name misleads. Rename it to FieldPlace across the intake layouts, the reader, tests, benchmarks and fuzzers. Nothing should behave differently.

Today every layout (Den1Record, Den2Record, UmaRecord, plus the test-only TinyRecord) declares kFields as an array of intake::FieldSpec, which is just a 1-based first byte and a width. RecordReader also has a private helper named Spec that looks a number up in Layout::kFields. RecordBuilder in the tests already names its own lookup FieldAt. I rename the struct to FieldPlace and rename Spec to FieldAt. Field and FieldInto already repeat that same bounds-checked kFields.at lookup inline, so I route them through FieldAt as well. A shorter or more generic name was possible, but FieldPlace says what the struct holds.

Nothing keeps the old name alive, so every use has to move in the same step. That covers the constexpr checks Contiguous, At and UmaBlocksRepeat, the benchmark's DecodeFields, the fuzzer's DecodeEveryField and its horse-record lambda, the test helpers SetDigits and RunnerCountOf, and the field_text lambda in the decoded-run-summary test. Anything else in the project that names intake::FieldSpec still needs a search. No test logic changes. The proof is that the build compiles, the static layout checks hold, and the existing decode tests pass unchanged.